The same small helpers are written out several times across the exporters: four-digit hex output, FNV-1a hashing and UTC timestamp formatting. The copies can drift apart, and one already uses a different hex idiom. Each should have one shared definition, with no change to any output.

In this file, Utf16Hex keeps its own hex table and a lambda that writes four upper-case hex digits of a 16-bit unit. Elsewhere, the manuscript PDF renderer repeats that loop to write glyph codes in Tj strings. The vertical font's ToUnicode CMap has a Hex4 that uses snprintf with "%04X" and masks to 16 bits. I want one function in the pdf namespace, AppendHex4(out, value), declared in the header. Its comment states that it appends four upper-case hex digits of the low 16 bits. Shifting by 12, 8, 4 and 0 and masking each nibble gives the same result as Hex4's v & 0xFFFF, so the CMap output stays byte-identical.

Appending into the caller's string, rather than returning a new one, suits the hot loops in the content stream and the CMap. Utf16Hex keeps its surrogate-pair split for code points at 0x10000 and above. Tests should check a BMP character, an astral character giving a D8xx/DCxx pair, and a value above 0xFFFF that gets truncated.